Two test files each carry their own identical copies of the helpers that overwrite bytes in a hand-made shapefile set to damage it, and both use the common byte-order header to do so. The tests should share one copy that sits with the test support code for hand-built sets, so the two cannot drift apart.

Today two test sources each define `Put`, which writes a 32-bit value in big or little order over four bytes at a position, and `PutDouble`, which writes a little-endian double over eight bytes. Both go through `AppendInt32` and `AppendDouble` from the common byte-order header. The support header for hand-built shapes already has its own `Big`, `Little` and `Double` writers that build bytes into a string. So I am moving the two helpers into it, inside the `hand` namespace, built on those writers. The tests then pull them in with using-declarations and stop including the byte-order header. Putting them in the header means they need `inline`.

The one thing to get right is the order argument. Only 'B' picks big-endian, and any other character falls through to `Little` on the value cast to `std::uint32_t`, four bytes. The old helper passed the character on to `AppendInt32`, so I should check what that did with values other than 'B' and 'L'. The call sites probably pass only those two. The existing damage cases in both test files should pass unchanged. That is the check that the bytes written match what the old helpers wrote, including negative values through the unsigned cast.